The test that checks a device can be marked lost while its status thread is mid-request depends on timing. It unplugs the unit and hopes the request just sent still has its time-outs ahead when MarkLost runs. On a slow or loaded machine that window can close first, so the test stops proving what it claims and may flake. Tests need a way to lengthen the per-copy wait a status thread uses for each request. That way a request the test deliberately holds is certainly still outstanding. The default of 100 ms must stay for normal runs.

Right now the status thread opens its session with a compile-time kTimeoutMs of 100 and kRetries of 3. It does this both at the start of Execute and whenever a session that failed to open is retried on a later pass. Nothing outside can change that wait. The MarkingLost test therefore relies on MarkLost running right after a request goes out to the unplugged unit, and on the remaining time-outs outlasting the test's checks. That is a race against the scheduler, not a guarantee.

I'll follow the pattern already used for the periods. Those live in atomics (g_afterReadingMs and the others), are set through static setters, and are restored by ResetPeriods. So I'll add an atomic int holding the per-copy timeout, a static SetRequestTimeout that stores it, and a line in ResetPeriods that puts back the default. A per-instance setting would not work here, because the test builds the device and its thread itself. A global that is read when the session is opened fits how the periods already work. Renaming the constant to kDefaultTimeoutMs makes clear it is only the starting value. Both session.open calls read the atomic, so a session reopened after a failure also uses the current value. One edge case: the value is read only at open, so a change after a session is open does not reach that session. The test sets it before constructing the device, so that is fine. Callers must also pass a value that fits in int.

The header needs the declaration and a comment saying ResetPeriods undoes it. The test then sets a 60 s timeout and has the simulated unit block its answer behind a gate until released. It waits until the agent is inside that answer, then calls MarkLost. It checks that MarkLost returns while the thread is paused but not yet parked. After releasing the gate, it checks the thread parks and sends no further requests. The fixture probably already calls ResetPeriods between tests; I should confirm that, so the 60 s value cannot leak into later tests.